In `DispatchedInRecordPass`, two statements are wrapped across extra lines even though each fits on one line under the project's formatting width. The `kInputOnly` array declaration and the `kStreamGroup` early-return `if` should be reflowed to match how the formatter lays out the rest of the file. Behaviour must not change.

Right now `DispatchedInRecordPass` returns false when the name is in `kStreamGroup`. In the `TRecordPass::Output` pass it also returns false for the names in `kInputOnly` ("acodec", "vcodec", "scodec", "s"). The `kInputOnly` initializer is split with "s" on a continuation line, and the `kStreamGroup` check puts its `return false;` on a separate line. Both probably fit on one line within the configured column limit, so the layout looks like it predates a formatter run or a width change. That makes the file noisy when diffed against formatter output.

I will only join those two statements. The array contents, the search order and the multi-line Output-pass condition stay exactly as they are. The Output-pass condition is still too long for one line, so it stays split. Nothing else needs to change. Because logic is untouched, no new test is needed. Any existing tests of which options each pass skips should still pass unchanged.